Passing both --wav and --no-sound to hollowmere-capture is accepted today, even though the two contradict each other: one asks for audio written to WAV, the other says no sound at all. The tool should reject that combination as a bad argument. It should print a single clear line on stderr saying --no-sound excludes --wav and exit with status 2, the same way the other argument errors behave.

The ToolArguments test holds a table of tool, argument string and expected stderr text, and checks that each bad invocation prints one line on stderr with status 2. For capture, the table already covers a missing --out, --to falling before --from, and a stray positional after --no-sound. Nothing covers asking for WAV output while also disabling sound, and the capture argument handling probably lets that through silently. I will add a check in the capture option parsing, in the same spot as the --from/--to ordering check. That keeps the message format and the exit path that the other errors use.

The test row should pin the exact text "--no-sound excludes --wav" for "--out x --wav --no-sound". I give --out so that the missing-out error does not fire first. The check should also fire when the flags come in the opposite order. I need to look at how the parser records both flags so the check runs after all arguments are read and does not depend on position. Any usage text or docs that list these flags should probably mention the conflict too.